Joining several SEG-Y records goes wrong when a later record has a different samples-per-trace count or sample interval from the first: its traces come out garbled with no warning. Such records should be left out, each with its reason, and a result like that should never count as OK. Also, when the test display cannot draw a file, it silently keeps the previous picture. It should clear the picture and say why.

Today, Command2_Click only compares the endianness of each later record with the first one and flips the endian box when they differ. segyread reads every record using the first record's ns, so a record with 50 samples among ones with 201, or one at 2000 us among ones at 1000 us, turns into garbage traces. I plan to compare each record's shape against the first and skip any that differ, recording the reason in short_files so the message names them first and the run is not called OK. Display_SU now returns void and simply returns when LayOutTrial fails, so the old picture stays up with nothing said.

I'll make Display_SU return bool. On failure it will clear ecran and report kTestProblem together with the reason. Command5_Click will delete a trial file that can't be drawn, because otherwise the amplitude box would redraw it and show the error again on every key press. The header comment needs updating for both. Tests should check the exact "left out" wording for the sample count and for the interval, check that only the good records are joined, and check that the screen ends up blank with the message after a failed draw.